In the card-distribution window, the three hands (Vorhand, Mittelhand, Hinterhand) run into each other. Each hand's cards hang down into the band below. Wherever the lower hand has no card at that spot, for example because it holds fewer cards, the bottom halves of the upper cards stay visible. The next hand's name is painted across them, and nothing marks where one band ends. Each band should read as its own strip of table cloth, clearly separated from its neighbours. A hand may cover the lower part of the cards above it, but no leftovers should show.

Right now `FENSTER_VERTEILEN::paint` draws the cloth bitmap, or a green fill if it is not loaded, once over the whole band column. It then loops over the bands, drawing each label at x 40 and each hand at `CARDS_Y[b]`, with the later band painted over the earlier one. Nothing limits a hand to its own band, so a card's lower part stays visible below `BAND_TOP[b + 1]` unless a card of the next hand happens to cover it. The next band's label is also drawn on top of whatever hangs down there. "Later over earlier" only works where the lower hand has cards in the same columns.

My plan is to give each band its own clipped region, from `BAND_TOP[b]` down to the next band's top, or `HEIGHT` for the last band. Inside that clip I repaint the cloth before the label and the cards. The repainted cloth wipes out anything the band above left in this strip, and the clip keeps this band's own cards out of the strip below. I considered shrinking the card height or computing which columns are left uncovered, but both are fiddlier than letting each band repaint its own background. I draw the bitmap at 0,0 with the full `BAND_WIDTH` × `HEIGHT` each time, so the texture lines up across bands with no visible seam. Only the fallback fill needs a per-band rectangle. I add a thin rule at the top of every band except the first to mark the boundary. I also move the label to `CARDS_X` at `BAND_TOP[b] + 17` so it lines up with the cards. `setClip`/`resetClip` probably need the Zeichenbereich header, so I include it.

Edge cases: I have to call `resetClip` at the end of each iteration. Otherwise the swap buttons and anything drawn after the loop would be clipped to the last band. That includes the dragged card, which is skipped in the loop and probably drawn elsewhere; I still need to check where. The first band's top edge gets no rule.

To test, I'd check visually with hands of unequal length. The upper hand's lower card halves should disappear inside the lower band, and each band should show cloth, a divider and its label. I'd also check the green fallback when the cloth image is missing, and confirm the buttons and the dragged card still draw unclipped.